The Delete Workflow alert asks "Are you sure you want to delete workflow?" but never says which workflow it means. Its Delete button looks and behaves like any other confirming button, so pressing Enter deletes the workflow with no way back. The alert should name the workflow on a line of its own and show Delete in red as a destructive action. Enter should answer Cancel, as Esc already does, so that one stray keypress cannot lose a workflow.

Right now showDeleteWorkflowAlert builds a fixed message and gives the Delete button AlertButtonRole::Default. In WindowAlertPresenter, the first non-Cancel button becomes the QMessageBox default button, so Enter deletes. The enum has only Default and Cancel, so an alert has no way to say "this button confirms but must not be the default". I am adding a Destructive role instead of special-casing the delete alert in the presenter, so later irreversible actions can use it too. For a Destructive button the presenter uses QMessageBox::DestructiveRole, gives it red ButtonText from ColorTable, and when no Default button exists it makes Cancel both the default and the focused button. Without that focus, Enter might reach whichever button Qt focuses. The input dialog currently accepts only a Default button, so it should accept any non-Cancel button. For the message, I append a newline and the curly-quoted name if workflowWithId(id) finds the workflow, and keep the plain text otherwise.

The screenshot tour's hand-built delete alert needs the same text and role. In this command test the delete case expects "…workflow?\n“B”" and a Destructive confirm role, so each case in the table gets a confirm role that defaults to Default. The widget test should check Return, Enter and Esc in turn: the box closes, Cancel is both default and escape button, Delete has the DestructiveRole and red text, and the workflow stays.